The main window shows nothing useful after login. Before exporting, a user has to open several screens to learn how much production the month holds and whether any of it would be refused. The main window should show the month at a glance once login completes, and show it again whenever a screen closes. That means lines and sheets per bulletin kind, what is ready, in error or never judged, errors per flag, what a remittance import left staged, the kit version, the last backup and the busiest establishments. Counts use the Brazilian form and empty states are worded plainly. The window title also ends in a stray " - " when no name is set.

Today the window title is always built as "ZEMREG - KEP - " followed by the control name, so a fresh database with no CTR_NOME leaves a dangling dash. I want the separator only when there is a name. The name can change while the window is open, so the title has to be rebuilt wherever the competence labels are refreshed, which is probably Muda_Label_CMP. The startup test should pin both states. Right after startup it expects "ZEMREG - KEP". After an update of S_CTR sets CTR_NOME and Muda_Label_CMP runs, it expects "ZEMREG - KEP - SECRETARIA DE TESTE".

The bigger need is the overview. The reading side, readMonthOverview, gathers S_PRD by origin and establishment in one grouped pass plus a few counts. It fills a MonthOverview with two kinds (ZEM and ZEI), per-flag error lines, staged lines and duplicates, the kit description and the last backup moment. That last moment only exists if completing a backup records it, so backup has to write its stamp. The stamp goes in its own commit, so the session's pending work is neither committed nor lost, and a restore brings back the stamp held in the file. Those are tested on the backup side. This file only has to cover how the overview is shown and when it is read.

I will put the display in its own widget, a MonthOverviewPanel placed in the main window's central area. The window could fill labels directly, but a separate widget can be tested alone with a hand-built MonthOverview, without a database. The panel takes the overview plus a competence text for its title, "Produção da competência …". Each figure is a QLabel with an object name, and figure(name) returns its text so tests can read it by name. The establishment bars are a child widget reachable through bars(). A static figures() formats each bar as "lines / errors", which lets the test check a bar's text without painting it.

For when to read, I refresh once after runStartup succeeds and again whenever a screen closes. The refresh must happen whatever the entry's after-action is, because any screen may have touched S_PRD. The existing per-entry test helps here. Its plugged screen now also inserts a production row, and for every case where the window stays open the test expects Overview_Lines_Total to be "1" and the title to carry that case's competence. Before the screen it expects "0" and a visible panel. When the window closes, no reading is asserted, since the session is gone.

The edge cases are mostly formatting. Counts need dot thousands separators, so 1234567 shows as "1.234.567". Derived figures have to be computed, not stored. Ready is lines minus errors minus unjudged, which gives 1.233.565 for the sample. Totals add both kinds, which gives lines 1.234.587 and sheets 61.732. Flag counts follow kFlagColumns order, so PRD_FLPA and PRD_FLIDA land in the right labels. The backup shows as day/month/year and hours:minutes, without seconds. An empty overview must show "nenhum kit importado", "nenhum backup registrado", a note "Nenhuma produção armazenada." and no bars, which means a second display() call has to clear the old bars.

Layout also needs pinning. The central area is about 790 by 480, and at that size every non-wrapping label should be at least its size hint so no figure is clipped. The bars widget should get at least its minimum size hint. The test will resize the panel, show it, process events, and check each label and the bars against those hints.